When a host feeds the streaming backend one byte at a time, each write still asks the decoder whether it is waiting inside a scan's data before deciding whether to hold the byte. That defeats the purpose of the single-byte path, which is meant to avoid library calls. The gathering decision should be just as correct but cost nothing per byte. Single-byte writes should also no longer rewrite the marker flag when the byte is not 0xFF.

MayGather currently checks inputEnded, markerNear, inputLength against kGatherBytes, lastStep.status == JD_NEED_DATA, a non-null context, and then calls WaitsInScanData(context). Every Write consults it, so the single-byte branch, whose comment promises "no library call", still makes one through MayGather. The scan-data answer can only change when the decoder runs, so I will compute it once at the end of Step, from the step's state and WaitsInScanData. I will keep it in a new uint8_t member beside the other flags and reset it in SetUp, so a fresh stream never gathers before its first step. MayGather then reduces to plain field tests. I need to confirm that the local state in Step matches what lastStep.status held, and that context is always valid by the time Step ends, since I am dropping the null check. If it is not, the check has to move into Step.

In the single-byte branch, `markerNear |=` stores on every byte. Read looks at this flag together with its neighbours, so I will store only when the byte is 0xFF. Tests should cover these cases. Single bytes written after a step that leaves the decoder mid-scan are gathered. A 0xFF byte stops gathering until the next step. Nothing is gathered right after SetUp. A step that does not end in JD_NEED_DATA clears the flag.